The main window's open, select-all, delete and rename commands only act on the grid page, so they do nothing useful on the standard page. The grid's header menu also offers no way to group by a column or to clear all grouping. Shift+Delete should delete for good rather than go through the grid's ordinary delete. All of this should work on whichever page is showing.

Today TFileGrid exposes FocusFirstRow and the selected paths, but nothing lets the window open the current row or select every row. Delete and rename call m_grid->GetSelectedPaths() directly, and the grid emits DeleteRequested for the Delete key with any modifier, Shift included. I'll add OpenCurrent, which forwards to the view's openCurrent so the keyboard does what a double-click does. I'll also add SelectAll, which forwards to the view's selectAll. The window then picks the grid or the shell list by IsGridActive. Shift alone is left out of DeleteRequested because the window's permanent-delete command owns that key, so the comment on the signal has to change too.

For the header menu I need a private ungroupAll. Dropping each key one at a time would be clumsy, so instead it marks every grouped column as wanted in m_wanted and then calls SetGrouping({}). That way the columns come back at their old place. "Group by this column" appends a new level after the existing ones. SetGrouping must also tell the header whether the grid is grouped, so it can enable or disable the menu's ungroup-all item. The tests should pin down three things: ungroup-all is disabled when nothing is grouped, two groupings stack in order, and a column's visual index is restored after ungrouping. They should also check that Ctrl+Delete emits DeleteRequested while Shift+Delete does not.